Most of the room's speed settings accept any value above zero. SpeedAlpha under STARTFLASH already refuses very slow values, because a countdown that fades over hours never lets the game start. The other speeds have no such floor. SpeedZoom under STARTFLASH, Speed under DEATHDUCKFLASH and the pads' turning speed (Delta under ANIMCHIP) can still be set to tiny values. A pad could then take hours to show its face while the snake keeps striking, or the board could take hours to fade back in. Every speed should get the same sensible floor, and a value below it should fall back to the default.

In ReadSettings, the speed lambda reads a float from the room's ini through ReadRoomFloat, bounded by a minimum and kMaxSpeed. The minimum is a defaulted parameter set to kAboveZero. Only the countdown's SpeedAlpha passes kMinCountdownSpeed (0.5), so it alone refuses slow values. SpeedZoom and DEATHDUCKFLASH Speed take the default bound and accept 1e-5. The pads' turn speed, ANIMCHIP Delta, is probably read through the same lambda elsewhere in this function; I need to confirm that before relying on it. The real problem is wider than the countdown's fade: any of these speeds, set low enough, freezes a part of the game the player is waiting on.

I could keep the per-call minimum and pass the countdown constant at each call site. Removing the parameter is better. A single floor for all speeds is easier to reason about, and a future speed setting can't quietly skip it. So I'll rename the constant to kMinSpeed, keep its value at 0.5, and have the lambda always pass it. Its comment should say what 0.5 means for each use: a pad shows its face two seconds after the click, each countdown sign fades and grows in two seconds, and the board fades in two seconds after a third lost one. It should also give the reason for the floor: slower than that, the snake strikes before a pair is turned, or the game waits for hours. The SpeedAlpha call loses its extra argument. The delay lambda and the snake pause keep their own bounds.

The test of out-of-range numbers should pin this down per setting. ANIMCHIP Delta at 1e-5 and at 0.4 should keep its default of 1.0. The 0.4 case sits just under the floor, so it shows the bound is 0.5 and not merely above zero. SpeedZoom at 1e-5 keeps 1.0, and DEATHDUCKFLASH Speed at 1e-5 keeps 2.0. The existing SpeedAlpha cases stay and should still pass.